Text, CSV and PDF exports always replace emoji with "[EMOJI]", so a chat's emoji are lost when it is exported. Users want to be able to keep the emoji themselves in these formats. "[EMOJI]" should stay the default. The option should be offered by the export dialog and by the command line's --emoji option (placeholder or keep).

This header declares the PDF page writer. It knows its fonts, its content rect and a placement observer, but it has no setting for how message text writes emoji. It presumably calls messageDisplayText, which always produces "[EMOJI]". Since messageDisplayText in KikRules is gaining an EmojiStyle parameter, the page writer needs to hold a style too. It will default to Placeholder so nothing changes unless a caller asks. I'm adding a setter rather than a constructor argument, which mirrors setPlacementObserver and keeps existing callers untouched. ExportMessagesThread gets the same setter and should pass its style on to the pages.

What remains is the .cpp: each place the writer fetches message text has to pass m_emojiStyle through. The colour emoji font cannot be embedded, so kept emoji appear as drawn colour rather than as extractable text. The test should pin this down. With the default style, the page text reads "Yo [EMOJI][EMOJI]" and there are no saturated pixels. With Characters, there are clearly coloured pixels and no "[EMOJI]" in the text. Skin-tone modifiers and old carrier codes like E415 belong in the sample.